When I pick a recording in the strip below the player, the file page's preview does not move to that recording's group. I have to page through the previews by hand to find it. Picking in the strip should turn the preview page to the group's page. If previews are still being made, the turn should come once they finish and not be lost. The pane menu's settings item should open the same configuration dialog as the title bar, and the main window should apply its settings.

Today nothing joins the recording strip's selection to the preview page, so the two lose sync. I want the strip to report its chosen index to the main window, and the main window to tell the preview to show that index's page. The catch is the preview worker. If the page turns while previews are being built, it can clash with that work. So when either the main window's preview thread or the preview's own thread is running, I store the index and turn the page when OnPreviewDone fires. Keeping a single pending index is simpler than queuing every choice, because only the last pick matters. A negative index means no choice and is ignored. When a new group list arrives the stored choice belongs to a list that no longer exists, so FillGroupListsWith has to clear it.

The pane menu also needs to open the settings. OnConfig currently runs the dialog and applies the settings in one body. I'll split that: one function runs the dialog and returns true only on OK with no restart, and OnConfig calls it and then applies. The play area's hook can then reuse the dialog part. Its comment says the play area tells this window of an OK itself, which I should check. Tests take the file page windows apart, so a const getter for them helps. Tests should pin down that picking a strip item turns the preview page, and that a pick made while previews are running waits until they finish.